The printer simulator cannot act like a device whose output queue is full. Today the host's writes to a modem line, a USB printer node or a parallel port always go through in full. Drivers that must cope with partial writes and with EAGAIN on a non-blocking descriptor are never exercised. A test should be able to say "the host may hand over only n more bytes". After that, a write that would cross the limit takes only what is left, and later writes fail with EAGAIN until the limit is lifted. Each new grant starts afresh.

In this file the shim parses each state-file line in matchLine. It reads the path and the bits, then the fields it knows: outq, ppdev, status, reverse, held, usblp, eio and id. Anything else is skipped. It also resolves the C library's read and close, falling back to the raw syscalls. Write is resolved elsewhere, in the modem wrapper file, which keeps its own syscallWrite, gRealWrite and realWrite. To limit writes on any listed line, the new rule in RoomLimit.cpp and the parallel-port path both need the real write. So I move the write resolution here, next to read and close, and declare it in the shared header with its WriteFunction type. The modem file's private copy then goes away, so no second cache is left.

The state file gets a "room=<token>:<n>" field, and matchLine should parse it into Entry's new hasRoom, roomToken and roomBytes. I read the token with strtoull. I accept it only if digits were consumed, a colon follows, and the token is nonzero, because zero means "no token". Otherwise the field is ignored, like any other field the parser does not know. The byte count after the colon is parsed with strtoul. A malformed count probably just becomes 0, which means no room at all. Grants are keyed by token rather than by the byte count alone, so the shim can tell a fresh grant from the one it is already consuming. The comment above matchLine must list the new field.

Tests should cover several cases. A write larger than the remaining room returns a short count, and the next write returns EAGAIN. A new token grants its bytes again. Removing the field restores normal writes. A zero token or a missing colon is ignored. The room applies to modem, usblp and parallel-port lines alike.